The va10d minimiser is tied to the whole fit context. It takes the context plus a separate parameter count, picks its box from the context's model number, and falls back to the context's sum of squares when no objective is passed in. So it cannot be used on an objective outside a model fit, and each caller has to keep n, the box and the objective consistent by hand. I want va10d to take one self-contained description of the problem: the objective, its box and its dimension. It should behave as it does now.

Today va10d takes a core::fit_context, an int n, and an optional value_function that defaults to empty. Inside, variable_metric stores the context and the value function. eval goes through evaluate(ctx, value, point), which falls back to the context's sum of squares when the function is empty. bound() calls bound_point with ctx.mdl_number to choose the model's box. That means the optimiser depends on the model library and on the whole fitting state, when all it really needs is an objective, a box and a dimension. The other optimisers have the same problem: minsvd's fln, linmnf and nminf take the context, and dorunrun calls models::objective_value and reads eps and big from the context.

I'll make va10d take a const value_problem&, declared in optim/problem.hpp. It carries n, a callable value, the box (applied through project) and machine limits. A smaller fix would be to keep the context and only drop the separate n, but then the box stays keyed on mdl_number and the empty-function fallback stays too. I would rather the caller build the problem once, with the context's objective already wrapped if that is what they want. variable_metric then holds problem_ in place of ctx_ and value_, reads n_ from problem.n, and sizes its 9*n work space from it. The header comment has to say "projected into the box" where it used to refer to the model's box, and the value parameter goes away.

The early exits stay as they are. If n < 1, or x or h is shorter than n or n(n+1)/2, the call returns no_start without evaluating or changing anything. Those checks now read p.n. Every call site has to change, and so do minsvd and dorunrun, which now takes its rng state explicitly. Tests should check that results match the old context path for a model problem, that the no_start cases still leave x untouched, and that a point accepted with a negative coordinate is projected into the problem's box.